The test-play data reload (F11) leaves the sound state alone: levels such as the BGM speed stay where they were and sounds keep playing from the old list. The main context also keeps whatever it was waiting on across the reset. Both should start fresh after the reload.

Today ReloadGameDataForTest reloads the databases, name maps and tile sets. For sound it only calls ShellLinks().ResetSound(), a hook marked GAP(sound), and the main context has only a GAP(interp5) note before MainInterpreter.Reset. So after F11 the sound list may be edited while the old sounds and tables stay. A window or transition may also still wait on a run the reset drops. The sound manager and the interpreter both live in the globals, so I can call g.SoundManager.Reset() and g.GameSystem.MainInterpreter.AbandonRun() directly. AbandonRun has to come before Reset(true, ...) so the context lets go before it restarts. Going through the shell links seam is not worth keeping, so its include goes too.

The overlay code probably drops the links in the same way and reads facts straight from the globals. In the hot-keys test I will stop counting soundResetCount. Instead I will set bgmSpeed to 150 before F11 and expect 100 afterwards. That pins down that the fresh sound tables really replace the old levels.